The board's 实验室 button should bring the main window forward, and the main window's 手绘板 button should bring the board forward. In both directions the window should come back as it was left. A maximised window stays maximised. A minimised one is restored, and comes back maximised if it was maximised before. It keeps the size it had and takes the focus. Clicking 手绘板 again must reuse the open board rather than make a second one. Today a window can stay in the task bar, lose its maximised state or its size, or stay behind the other window.

Instrument windows have their own helper for coming forward. If the window is minimised it calls showNormal, then raise and activateWindow. That showNormal is the flaw. A window that was maximised and then minimised comes back at its normal geometry instead of maximised. The two buttons between the main window and the board probably have the same problem, or something close to it: they either leave a minimised window where it is or restore it to normal. I still need to look at how each button handler brings its window up now.

I want one shared routine for every window that is asked for again. The main window, the board and the instrument windows would all use it, rather than each keeping a private copy. I'll put it in the platform layer as bringToFront. The instrument code then drops its local bringForward and calls bringToFront instead. To restore a minimised window, the routine should clear only the minimised bit of the window state and keep any maximised bit, instead of calling showNormal. It should also make sure the window is visible, then raise and activate it. Qt keeps the maximised flag alongside the minimised one, so clearing just one bit brings the earlier state back.

The 手绘板 path has to keep its existing behaviour: the first click opens the board and later clicks reuse it. Only the "already open" branch should go through the new routine. The 实验室 button on the board needs the same treatment for the main window.

The test should click the real toolbar button rather than call the handler directly. It finds that button through the 实物工具条 toolbar and the 工具条:手绘板 action. It clears seam.onOpenBoard so that the application's own board window is the one that opens. The test then runs over six rows covering both directions: maximised only, maximised then minimised, and minimised only. For each row it records the target window's size before minimising it, activates the other window, and clicks the button. It then checks four things:
- the target is no longer minimised;
- it is maximised exactly when it was before, and its size is unchanged;
- it is visible and is QApplication::activeWindow;
- app->boardWindow() is still the same board.

Focus checks can be unreliable under some window managers, so I'll run processEvents after each step.